The results manager cannot yet serve snapshot use. A client can export and compress snapshots, but it has no way to look into a stored snapshot, stage the assignments it finds, take or discard them, apply them to the run, or close the snapshot store afterwards. Deleting or keeping a single snapshot is also missing. Command 128 with "All" compacts only the run's own file, not every snapshot file in the folder. The wanted outcome is full snapshot-use support in the results service, so that clients can restore values from snapshots and manage the snapshot files.

Today the manager holds one list of pending assignments, `step_assignments_`, which feeds the next step. `ResultsProblemSide` gives the manager a few hooks into the problem, such as `SetRestartTime` and `SpecificationChanged`, each with an empty default. Command 128 hands every case it does not refuse straight to `store_.CompressFile`. When the argument is "All" it is refused while a run is active and otherwise compresses only `kSnapshotFile`. Nothing supports reading snapshots for reuse.

Snapshot use goes through stages, so one queue is not enough. Assignments found in a snapshot are first staged. Command 21 moves them to the client's set and command 22 drops them. Command 23 applies the client's set to the run, queued for the next step or set at once when there is no value table. Command 24 clears the set and closes the store. Structural parameters cannot be assigned this way and go back to the client as reply items. I plan three owning vectors, staged, reply items and client, sharing one `Assignments` alias, with read accessors so tests can check each stage. `step_assignments_` stays the path into the next step, which is why command 23 queues through it when there is a value table.

Taking client assignments also has to reach the problem: the delay manager must be told, request bits added, and monitors updated at a time. I will add these as virtual hooks on `ResultsProblemSide` with empty defaults, like the existing ones, so current implementers keep compiling. The numbered requests for snapshot use (20, 146, 25, 30, 33, 38, 106, 108, 110, 116, 138) will share one private handler that reports whether it wrote a reply. Restores and imports get private helpers of their own, plus one that drops the restore table when command 24 closes the store.

For compaction, the run's own file has to go through its store, while any other file is read first. "All" will compact every snapshot file in the folder but is still refused with 0x0032000A during a run. Commands 107 and 109 need an integer and one or two non-null strings. A delete closes the store in its special way only if it succeeds. Tests should pin down that 21 moves staged items to the client set and empties the staged list, that 22 and 24 clear their lists, that 128 "All" still refuses during a run, and that 107 and 109 reject bad arguments.